The same test tool bar, one that reports a fixed code on every pass, is defined twice: once in the controller test file and once in another shell test file. Shell tests should share a single definition so the copies cannot drift apart.

Two test files each define an identical FIXED_TOOL_BAR inside an anonymous namespace. It derives from GAME::TOOL_BAR, returns the int pointed to by code_ from Update(), and turns every other override into a no-op. Shell tests already have a shared header, which provides the game's data setup, the fresh controller and the ANSWER screen. The tool bar belongs there too, just after ANSWER, and the header's opening comment should say that it also supplies a tool bar reporting a code the test chooses.

The class sits in the namespace where ANSWER is declared, so it is no longer anonymous per file. Keeping the definition inline in the header avoids duplicate-definition problems. I need to check that both test files include this header and can see FIXED_TOOL_BAR there, probably through their existing includes. This is a pure move with no change in behaviour, so the existing controller and shell tests that use the tool bar should still pass unchanged.